Check-all groups are written as comma-joined values, such as "1,2". The interview screen records one digit per answer, such as "12". So the same question's column holds different forms depending on which program took the interview. Every program should store the screen's form. Typed and stored text should be read in either form, and older data files must keep working.

Right now ParseList splits whatever the operator types on commas and requires exactly GetPartCount() items. CombineChecks joins each part's number string with commas, and SetValue splits a group's display text on commas. So "21" typed into a two-part check-all group counts as a single item and fails with VALSTATUS_CHECKS. Data keyed in the entry program also ends up in a different form from data recorded on the interview screen. The fix needs one shared writer and reader. The writer emits digits only when every value is 0 through 9 and falls back to commas otherwise. The reader splits on commas when the text contains one or when its length differs from the part count, and otherwise takes one character per part.

In ParseList I use the reader only for IsCheckAll(). Rankings still split on commas, because an empty rank entry has to survive. The reader's length rule also leaves "122" in a two-part group as a single item, so it still fails. Tests should pin "1,2" being stored as "12", "21" being accepted, "122" being rejected, and a group's text in either form setting its parts.